When a TAP conversion fails partway, for example on a full disk or past the file size limit, an incomplete TAP file can survive and look like a whole tape. This happens when the output path is a link, or sits in a directory where the file cannot be removed. The command-line converter is also killed outright at the size limit. A failed conversion should never leave partial tape data behind.

Today write_tap_file calls file_close and, on any failure, runs std::remove on tap_path. That only handles the plain case. If tap_path is a symlink, remove deletes the link and leaves the partly written target. If the directory does not allow removal, remove fails and the file stays as it is. So the clean-up has to go through the stream that is still open, not through the path again. Truncating by path after closing would just follow the link a second time. I add file_flush, so the conversion learns while the file is still open whether every write succeeded. I also add file_discard. For a write-mode record it sets count to buffer_size, which marks nothing as left to write out, then calls ftruncate on fileno of the stream and closes it. That needs unistd.h.

After discarding, std::remove still runs, so the plain case also loses the now-empty file. If the flush succeeds but the close fails, the function still reports "cannot write the TAP file" and removes the file. A failed flush calls tzx_conversion_write_failed, which probably reports the error itself. In the command-line tool, ignoring SIGXFSZ turns the size limit into a failed write instead of ending the process. A test should run a conversion under a low file size limit and check that nothing with content remains. It should also check that a symlinked output leaves the target empty, and that a normal conversion still returns true.